BM25 segment files (.vrbm25) carry no integrity check. A single flipped byte can open cleanly and quietly change scores, and bytes appended after the last section are accepted without complaint. A damaged tombstone side file next to a segment is not reported as an error when the segment opens. Opening a segment should fail on any changed byte or trailing garbage, with an error that names the damaged file. This includes a corrupt side file. Segments written before this protection existed must still open as they do today.

Today a .vrbm25 file ends right after its tombstone section. For an empty segment that is at p + 32, and the test asserts exactly that size. The open path checks structure only. Every truncation of more than one byte is rejected. A file with "extra" appended opens with no error. The random-flip test allows flips to open and only checks that rows_tf and score_into_excluding do not crash. That shows structural checks cannot see a flip inside term text, a term frequency or a row length that still parses. Such a segment then ranks wrongly, and nothing tells the user.

I want a checksum footer on every new segment. It goes after the last section and starts with the tag "KVCRC32C". The open path verifies it over everything before it. Adding more structural validation would never cover payload bytes, and a whole-file checksum does. The vector segments need the same protection, so the footer logic belongs in a shared piece, embed/checksum_footer.h, that both writers and readers use. The tests then measure the footer by its length constant rather than a literal.

Compatibility is the main edge case. A file without a footer has to read as one written before footers existed. So a file cut exactly at the footer boundary must still open, because it is byte for byte an old file with the same rows. The truncation loop has to skip that one cut. Every other cut must still fail. Once the reader knows where the sections end, anything past the last section that is not a valid footer is trailing garbage. That case gets its own message, "corrupt .vrbm25 file (bytes after the last section)", prefixed with the path. It replaces today's silent acceptance.

The tombstone side file should be checked as strictly. Right now read_tomb_side probably returns a plain vector, so a damaged side file has no way to report itself. I plan to make it return a result the caller must unwrap. The segment open then fails with the side file's path and "corrupt tombstone side file (bytes after the last section)" when, for example, 13 zero bytes sit there. The Bm25Set test that reads the side file directly has to dereference the result. Every other caller of read_tomb_side needs a look too. The test that stores a tombstone list in place of the empty one also has to strip the footer before it truncates the last 16 bytes.

The tests should pin these points. The empty layout places the 8-byte tag at p + 32, and the total size is p + 32 plus the footer length. Open succeeds on the good file and on the file with the footer removed. It fails on "extra" with the trailing-bytes message. Instead of 300 random flips, I want to flip every byte position once, with a nonzero xor. Each open must fail with an error that contains the segment path. That is the strong claim the footer makes possible: no flip can open any more. A final case restores the good file, writes a bad side file, and checks the exact side-file error text.

On the vector side the same footer goes into the byte-for-byte expectations. I still need to confirm that the vector reader reports "checksum mismatch" and "bytes after the last section" in the same style. That way both segment kinds describe damage the same way.